The Drop Away Test dialog is opened modally, so it swallows the main window's close box. With it up, the operator cannot close the bench, and the close path never gets to make the kit safe. The operator should still be kept out of the main window's controls while the dialog is open, but closing the bench there should count as Cancel, followed by an orderly close with the kit made safe.

Separately, a procedure that ends on a program fault must end cleanly. That covers an exception, or asking for an answer that another run already waits for. The operator should be told, the kit made safe, and the bench should stay usable.

Right now `FrmMain::openDropAwayDialog` builds an `FrmDropAway` and calls `open()` on it, which makes it window-modal. Qt then blocks input to the main window, including its close box. So `FrmMain::closeEvent` never runs from the close box while the dialog is up. It is `closeEvent` that stops a running procedure and plays the safe sequence before settings are written, so as long as the dialog is up none of that can happen from the close box. The dialog's exclusivity is exactly what keeps the operator from closing the bench cleanly.

I want the dialog to keep the operator's hands without being modal. I'll attach a `platform::HandsOff` to the main window for the dialog's lifetime and `show()` the dialog instead of `open()`. I'm rejecting the obvious alternative of staying modal and catching the close some other way: while a modal window is up, the main window's close box is never delivered to `closeEvent` at all.

In `closeEvent`'s `Closing::No` branch, I'll first `reject()` a visible drop-away dialog, so the close counts as Cancel. The existing logic then finds the running procedure, switches to `MakingSafe`, shows the closing notice and refuses this close. The window goes later, once the safe sequence has run. I'll update the comment above `closeEvent` to say an open dialog is taken as Cancel first.

The test for this has to show the window, because `QGuiApplication::modalWindow()` concerns real windows, and then check that it is null while the dialog is visible. A real mouse click on `cmdCoilResistance` must send nothing, which proves the hands-off part works. Then `close()` must return false, the dialog must be gone or hidden, `closed` must fire once, and exactly the safe sequence must be heard: "@A00", "&A00", "^R0", "@V0000", "^Q0000". `ManualDropAwayVoltage` must stay at 0, because a Cancel records nothing.

The second test is data-driven. A launched procedure sends "@A10", holds, and opens a `Pending` for `ContactRes`. It then either throws, or opens a second `Pending` for the same kind, which is a fault of its own. In both rows the bench should go idle, having heard "@A10" and then the safe sequence. There should be exactly one message, titled "Test stopped". The link log should contain "test ended on a fault", and `answers.anyOpen()` should be false, so the unwinding `Pending` must have closed its slot. The last check is that the bench goes on: clicking `cmdCoilResistance` afterwards must send just "@R". This rests on the waits layer reporting failures through `onFailure` and ending whatever awaited the faulting task. How `Procedures` turns that report into the message, the log line and making the kit safe still needs a look.

A related edge case is a stop signal arriving while a refusal box is up. That box is still a real modal, unlike the drop-away dialog. The child-process test gains a "refusal" scenario, where a pick-up is clicked with no coil measured. It waits until `QApplication::activeModalWidget()` is set, then sends "term", and expects the program to end without anything having run. That keeps the signal path honest even where a modal dialog does block the window.